When another program hands the browser an address (the command line, a second launch), its page only starts loading once the page asks for the new tab. That adds a visible delay. The shell should be able to start loading that tab's page ahead of time, in exactly the view the tab will get. Looking ahead must not touch the shield's counters, and addresses the guard refuses must never be loaded early.

Today `sync_tab_webview` builds the `ChildWebviewSpec` inline. It sets the url from the parsed clean address and the init script from `services.init_script(services.scripts_for_url(clean_url))`. Nothing else can ask what a tab's view would look like before the tab exists. The shell needs that question answered to preload, and the preloaded view is only reusable if it matches what the tab later wants. So I'll pull the spec construction into a free `tab_view_spec(services, clean_url)` that returns nullopt when the address doesn't parse, and have `sync_tab_webview` start from it. Then both paths agree by construction rather than by copying code.

The router gets a `launcher_tab` override, backed by a new optional `preview` service. Preview has to run the guard without counting, so the app's wiring gives `guard_navigation` a scratch telemetry. Edge cases: no preview service, non-web schemes on input or after cleaning, and guard refusal. Each of these returns nullopt. The test should check that the cleaned URL drops utm params, that tracker hosts and file: addresses yield nothing, that shield status is unchanged by the lookahead, and that the real sync still counts and produces the identical url and init script.